When a clean-up is cancelled partway, the message afterwards cannot say how many of the plan's items were meant to move into the removal folder. It only has the step count, which counts kept items twice. The summary needs the real number of items to move, so users can see how much of the move actually happened and what is left to put back.

CleanupSession::StepCount walks the plan and adds 1 for an item whose outcome is Outcome::Removing and 2 for any other item. That is right for progress across both passes, but it does not tell how many items the plan moves. A cancelled-run summary that reports "moved of to-move" has nothing to compare the moved count against. I'm adding MoveCount next to StepCount and shaping it the same way: call Plan(), return 0 when it is null (a folder could not be listed, as the header documents for StepCount), and otherwise count the planned items whose decision is Removing. I use std::count_if and cast its difference_type to size_t, which needs the <algorithm> include.

I don't derive the number from StepCount arithmetic, because that only works if the item total is known too. Counting directly is clearer. The caller building the cancelled summary, probably CancelledSummary, still needs a look so it passes MoveCount as toMove. A test should check that MoveCount matches the preview's number of Removing items and is 0 when listing fails.